Opening the memo store for writing currently sweeps up the leftover journal temporaries of killed writers by reading the whole data folder. This makes every start slow, even when nothing is written. The sweep should happen only when a write first needs a journal, and it should leave unrelated files alone.

Today beginAccess calls removeUnfinishedJournals whenever m_seen is not valid and the file is writable. That is the first access after open, so even a read-only session at start-up lists the entire data folder. The leftovers only matter once a new journal is about to be written, so I will move the sweep into commit, after the m_broken check and before the journal is built. A new m_swept member ensures it runs once per opening, and open() resets it to false next to m_broken. I would rather not key this on m_seen inside commit, because m_seen probably gets set by the first read, which would skip the sweep entirely.

The existing killed-write test checks the folder listing right after open, so it has to check after the first write instead. A new test should leave a fake ".memo.nox-journal.*" file and an unrelated ".memo.nox.*" file in the folder. It should then confirm that the leftover survives open and read, is gone after the first write, and that the other file stays.